Starting the chart program from the recorder (the "start Trendo" command) today just launches it. While a recording is running, the user then has to find and open the text and binary files being written, and the chart does not keep up with new records. When recording is active, the chart program should open exactly the files being recorded (text, binary, or both) and follow them as they grow. File names with spaces, or ones that begin with dashes, must still be passed correctly. When nothing is being recorded, the program should start as before and let the user choose files.

At present ID_START_TRENDO starts the chart program from the program's folder first, and that is all. It passes nothing about the recording, so the chart knows neither which files are being written nor that it should follow them. The fix is to read the recorder's settings when the command fires. If a recording is open, the launch gets "--follow", then "--", then the text file path when m_logText is set, then the binary path when m_logBinary is set, in that order. The "--" matters because a recording file can be named like an option, for example "--hall.trd". Each path has to go as its own argument and not through a shell string, so a name like "hall 2.csv" stays whole. With no recording active, no arguments are passed and the chart asks for files itself. The chart side probably needs to follow the files even when their last write is old, since an hourly recording's file can be an hour stale when the chart opens. That looks like what Follow::All is for.

The test replaces the program with a script that writes one argument per line to a file. It runs three cases: text and binary, binary only, and text only, using the tricky names above. For each case it applies the settings, reopens the recording files, fires the command, waits for the child to be reaped, checks the exact argument list, and stops the recorder. It then checks that no messages were shown. Finally it fires the command with no recording and checks that the script received no arguments at all.